Several test files each carry their own identical helper that builds a TParametry and fills it with the original default parameters via NastavPuvodniParametry. Keeping four copies of the same setup invites drift, and a change to how default parameters are prepared would have to be repeated everywhere. The tests should share a single definition so every test starts from the same defaults.

In this file, as in at least three other test files, an anonymous-namespace function Vychozi builds a TParametry, calls NastavPuvodniParametry on it and returns it. The copies are word for word the same. Here it is used in Preved and in the two PROJ comparison tests, WgsNaJTSK and JTSKNaWgs. Nothing about the helper is specific to this file, so keeping a private copy only adds duplication. A local using-declaration would just paper over the problem.

I'll move the helper into a shared test header, tests/PomuckyTestu.h, inside a testy namespace, and name it Puvodni, which matches NastavPuvodniParametry better than Vychozi did. The namespace keeps it from clashing with anything else in a test translation unit. In this file I include the header, drop the local copy and call testy::Puvodni() at the three sites. The other test files get the same treatment. The header probably needs core/Prevod.h or whichever header declares TParametry and NastavPuvodniParametry, so it doesn't depend on include order. Behaviour stays the same, and it is a pure refactor. The existing PROJ tests and their tolerances should pass unchanged, which is the check I rely on.